The codec tests and shared protocol headers don't follow one consistent format. Some table rows and assertions run past the line-length limit. In some files the feature header is included ahead of gtest, and trailing comments are aligned differently from file to file. Bring them into line with the project's formatter so they pass a format check and read the same way everywhere. Behaviour must not change.

This test file includes "features/alarm/HistoryCodec.h" first, on its own line above <gtest/gtest.h>. The formatter configuration the other files now follow wants project headers grouped with "tests/common/CodecTestSupport.h", after the system headers. The DecodeRecordFrame table also has one row, day_read_from_one_byte_only, that runs past the column limit. I'll move the include into the project group. I'll wrap that row so the expected text "База|Постановка на охрану|00|12/31 23:59" sits on its own continuation line, matching the neighbouring rows that already wrap.

I'm keeping this purely mechanical rather than hand-tuning layout. The same treatment goes to PasswordCodec, OperateCodec and TimedCodec tests, the settings dialog test, the hex parser test and the frame constants header, so a single format pass stays clean. The rows' fault names, frames and expected strings must stay byte-for-byte identical. No test expectations change; the suite should pass exactly as before. Moving the header after gtest probably still compiles fine, but I should confirm HistoryCodec.h doesn't depend on include order.